Project headers are currently included with bare relative quotes such as "util/FuncoesFiscais.h". These paths depend on which include directories a build adds and can collide with other libraries. All project headers should be reachable through a single namespaced prefix that matches the project namespace. The message utility should live with the base headers, not under util.

This fiscal helper file, which handles CST/CFOP and reads the store database for NF-e checks, pulls in its own header and its dependencies with quoted paths relative to some source root: "db/Query.h", "domain/referencia/...", "platform/...", and "util/uMessageUtil.h". Those names only resolve when that root is on the include path, and names as generic as "platform/Text.h" could match a header from another library. I am switching to angle-bracket includes under quenarde/, which matches the namespace quenarde::FuncoesFiscais. The message utility now sits under quenarde/base/ instead of util/, so I reference it there. Its new position also changes the alphabetical order, and it moves to the top of the group.

Nothing in the function bodies changes. The other translation units that include the same headers need the same edit, and so do the DAO, the engine files and the fiscal tests. In the tests, the local helpers "support/..." and "domain/BibliotecaFixture.h" keep their quoted form. The build's include directories probably need to expose the quenarde/ prefix, and that still needs a look. The fiscal tests should still compile and pass with only their includes changed. That shows the headers resolve under the new prefix.